The installer window repeats the same failure handling about half a dozen times: show an error box, delete whichever downloaded or unpacked files are left, then close. It also builds the same long YES/NO warning box twice, and the AppleScript "user canceled" check compares against a bare -128. Each copy is a chance for one path to drift, for example by forgetting a cleanup or by getting a button wrong. I want one consistent way to end on an error and one way to ask a YES/NO question that defaults to NO. The messages, the files removed on each path and the dialog look should not change.

Today every failure in the download and install flow spells out its own ending. `on_errorOccurred`, the download call in `on_updateInfoDownloaded`, the two unzip steps, the signature check, and the `install` and `launchInstaller` failures in `on_downloadFinished` each call `showError`, then some number of `QFile::remove` calls, then `close()`. The files removed differ by path. A failed `unzipper.open` removes nothing. A failed `unzip` removes only `downloadedFilePath`. The signature, update and install failures remove both `downloadedFilePath` and `packagePath`. The two questions, replacing an older version and launching after install, each pass the full `MessageBoxCSS::warning` argument list by hand, with `QMessageBox::No` as the default.

I plan to add one private helper that takes the message and a list of leftover paths. It shows the error, removes each path, then closes, in the same order the call sites use now. The list defaults to empty so the download failures stay short. I'm choosing an explicit list per call over a scope guard or a member that tracks "files to clean up", because the set really does differ by stage. An explicit list at each call keeps that visible. The order also matters: the box is modal and shows before anything is deleted or closed. That fits a plain sequential helper better than destructor timing. I'm leaving `showError` alone rather than making it close, since it may have other callers that shouldn't end the window; that needs a look.

A second helper wraps the warning box for YES/NO questions. It returns the button code so callers keep comparing against `QMessageBox::Yes`/`No` exactly as before. The argument list is odd: YES is paired with the object name "NO", NO with "LOAD", and the default is NO. I'll keep those values as they are and put a comment in the helper saying the object names are swapped on purpose for styling. Otherwise someone will "fix" it and flip the look.

For `runScript`, I'll give -128 a named constant in the anonymous namespace, with a note that it is AppleScript's "User canceled." number, as when the password prompt is dismissed. The check and the message it sets stay the same.

The header needs the two declarations and a `QStringList` include for the default argument. I'll add short comments there on the order of actions and on the NO default. In `on_downloadFinished`, the two unzip failures share one message template, so I'll hold it in a local string and call `.arg` on it. `.arg` returns a new string, so reusing the template is fine. The reflowed signature message has to keep the same text, including "installed.\n\nPlease contact". Calling `QFile::remove` on a path that was never created just returns false, and that was true before as well.

A test should pin down, for each failure path, which files are gone afterward: nothing for the open failure, only the archive for the unzip failure, and both for the signature, update and install failures. It should also check that the error text stays the same and the window closes. For the questions, it should check that NO is the default and that only YES launches the product or continues the replacement. For the script, it should check that error number -128 still yields the administrator-password message.